When the grid's interior holds no solid cell, the frame gets no clearance at all, so every ray walks through its free boxes. That is fine from the middle of the cube. But a ray that starts near a wall or corner, especially one running along a wall, crawls through boxes of only one or two cells all the way to the shell. I want such rays, in both the vectorised tile walker and the scalar one, to cross the empty interior in one jump where that pays. Rays for which it doesn't pay should keep today's cost, and every picture should stay exactly as it is.

Today the tile walker has two kinds of jump. When the frame has per-pixel clearance, jumpClear gives each row a bound: the smaller of the pixel's clearance and the side distance at which the ray leaves the interior, lowered by jumpMargin. Rays along Z and inactive lanes get minus infinity. It then counts the turns below binadeJumpFrom and hands off to jumpFar. After that, each round of the main loop reads every ray's reach. It jumps only when some ray stands in a cell of reach 2 or more, using setBound and jumpRows. An empty interior gets no clearance, on the grounds that the free boxes reach the shell from anywhere. That holds for an eye near the centre, but not for one hugging a wall: the eye's own box, the cube of its radius, is tiny, and so is every box after it.

The fix is to let the first round of a walk in an empty interior jump straight to the interior's exit for the rays where that pays. findClearance will report this case as a third outcome. FrameRays will carry an emptyInterior flag. The shared rule, shellJumpPays, compares the eye's box end with shellJumpShare times the ray's interior exit. To reuse pieces, I'll pull the interior-exit minimum out of jumpClear into its own helper, interiorExit. I'll also split jumpClear's second half, the turn count plus jumpFar, into jumpLong, which takes rows whose bounds are already set. jumpClear then only builds bounds and calls jumpLong.

A new reachInterior works row by row. It computes the exit and the box end at eyeRadius minus 1 steps via smallestJumpBound. For active lanes where the box ends below the share of the exit, it replaces the bound with the exit. It returns whether any lane was lifted. It bails out after the first row if nothing in it pays. The tile's rows are close together, so the rest would almost surely agree, and the early exit is a heuristic chosen for cost. It is not a correctness rule, because skipping a jump only means walking normally. In the loop, a first flag that starts as rays.emptyInterior forces the jump block on the first round even when no ray has reach above 1. setBound still runs for every row. So lanes that don't pay keep their reach bound and go through jumpLong with it when some lane did pay, and through jumpRows otherwise.

I prefer this to simply giving empty interiors a clearance equal to the exit. That would send every ray down the long-jump path, and its set-up costs more than the few long box jumps most rays take from a central eye. The gate keeps it to the rays that need it. findClearance's shellJumpMayPay also skips the whole thing when no direction's ratio could exceed 1 over the share.

Edge cases to check. Lanes past the right edge and inactive lanes must not be lifted; reachInterior checks row.active. Rays along Z are not excluded there, unlike in jumpClear, and that matches the scalar walker, which applies the shell jump regardless of alongZ. The first round must also check walking before jumping, and it already does: the break comes first. The scalar walkOneRay gets the same logic through jumpBelow, boxEnd and interiorExit, so both walkers apply the same rule per ray. The tile heuristic can still make a different jump choice than the scalar walker. Probably every caller that fills FrameRays needs to set emptyInterior, and that still needs a look.

A test should render empty-interior worlds with the eye at the centre, against a wall, and in a corner, looking along a wall. It should require pixel-identical output with the shell jump on and off, and between the scalar and tile walkers. It should also cover a tile straddling the right picture edge.